Several Qt-side files each carry their own private helpers for converting between ANSI-codepage std::string and QString. These include the main window, the find/replace controller, a text-storing dialog and the preview renderer. The copies differ slightly in how they build the QString, and any fix to one copy has to be repeated in the others. I want one shared conversion used everywhere, so behaviour stays consistent and there is less duplicated code.

In CMainWnd, the anonymous namespace defines FromAnsi, which calls AnsiToUtf16 and then QString::fromUtf16 with an explicit size. It also defines ToAnsi, which reinterprets text.utf16() as char16_t and passes it to Utf16ToAnsi. ShowField and FieldText use them to move field text in and out of QLineEdit. The find/replace controller has its own FromAnsi/ToAnsi pair built on fromStdU16String and toStdU16String. The preview renderer and a dialog's FromStored/ToStored each inline the same conversion again. These copies are the same logic reached by different routes, so I will add a small shared header under platform/qt_text with AnsiToQString and QStringToAnsi. I will swap the codepage.h include for it in every caller.

I am choosing a Qt-aware shared header over moving the helpers into codepage.h so the codepage layer stays free of Qt. The dialog keeps its own \r\n versus \n translation around the new calls, because only that dialog needs it. The shared versions should keep the existing rules: an empty string maps to an empty string, and characters the codepage cannot represent are handled the way Utf16ToAnsi handles them now. A test should round-trip ASCII, an empty string and a non-ASCII codepage character through both functions.